Every RTF control word that stands for a single character, such as tab, em dash, curly quotes, non-breaking space or the nested-table cell and row markers, has its own entry in the Word enum. Each also has its own case in the builder's body handler that hard-codes the code point. Adding or changing one of these symbols means editing the enum, the word table and the switch together, and they can drift apart. I want these symbols to keep producing exactly the same characters, with each character defined in one place only.

Right now Builder::bodyWord begins with a switch over info.word. The Unicode case sets skipCount_ from state().unicodeSkip, maps negative values into the 16-bit range and appends the unit, or U+FFFD if it is out of range. About twenty further cases each append a fixed character: tab, U+2028 for line, the quotes, dashes, spaces, hyphens, joiners, direction marks. NestedCell and NestedRow repeat the tab and line-separator characters. Everything else falls through to flushText and the formatting logic. So each symbol's character is defined in bodyWord, away from the table that names the word.

I plan to merge all of these into one Word::Character and store the code point in the WordInfo entry's defaultValue, which today only serves value words. bodyWord then needs one check: if the word is Character, append char32_t(info.defaultValue) and return. Unicode stays a separate branch because it reads the parameter and sets the skip count. I could have kept the enum values and added a lookup table inside bodyWord, but that would still leave the character separate from the word's name. Putting it in the word table keeps the two together.

The word table must now give every single-character entry kind and word Character with the right code point, including \cell and \row's nested forms mapped to tab and U+2028. I also need to look for any other code that still refers to the removed enum names, such as Line or NestedRow. Tests should check that each symbol word produces its exact character, that it does not flush pending text, and that \u with a negative value still maps correctly.